In this small window-showing program, both branches of the `which` choice select the class "Martin CP" the same way. The selection should happen once, right after the main window is shown, so the branches only differ in the windows they open and the shared setup cannot drift apart.

Right now `main` starts the fixture, shows `f.window`, and then, inside each branch of the `which` test, calls `f.select(f.classes(), QStringLiteral("Martin CP"))` before building its own windows. The "main" branch opens a `ClassDialog` and a year-change window. The other branch opens an `EntryWindow` with arguments 2 and 0. The select call is the same in both. I want to call it once, just after `f.window->show()` and before the branch, and drop both copies.

Nothing between the show and the branch depends on the selection. The only code there is the empty `windows` list. Both branches already select first, so the order of events for each window is unchanged. Any new value of `which` will also get the class selected without having to remember to do it. To check the change, I will run both modes and confirm that each opens its windows with "Martin CP" already selected, as it does now.